The PNG decoder can be pushed into allocating enormous amounts of memory by a tiny file. Today it only refuses pictures whose width times height exceeds a fixed pixel cap of 2^31. A header of a few dozen bytes that claims, say, 40000 by 40000 pixels passes that check, and the decoder reserves gigabytes before finding out the data is missing. Such files should be rejected up front with a clear error whenever the declared dimensions cannot plausibly be backed by the amount of input actually supplied. Normal, genuine PNGs must keep decoding as they do now.

Right now `decodePng` reads the header through libpng, fetches width, height, colour type and bit depth, and calls `png_error` with "picture too large" when `w * h` in 64-bit arithmetic exceeds `kMaxPixels`, which is `1 << 31`. That cap is absolute. It ignores how many bytes were actually handed in, so a truncated or crafted file declaring a huge but sub-cap size still reaches the bitmap allocation and the row-pointer `rows.resize(h)`. The problem is that a pixel-count ceiling says nothing about whether the data could possibly fill the picture.

I could shrink `kMaxPixels` or add a ratio check inline here. But the same concern applies to every codec that trusts header dimensions. So I'm routing the decision through a shared `plausibleImageSize(w, h, bytes.size(), sizeError)` in a common codec-limits header. It takes the input length, so it can relate the claimed size to what the data can hold, and it fills in a message. The local `kMaxPixels` then goes away. I'll keep `kMaxSide`, since it is a separate per-side bound used elsewhere in this file. The include ordering also shifts: the project header goes first and `<png.h>` joins the system includes.

The error message has to survive `png_error`, which longjmps. I store it in a local `std::string` and pass `c_str()`. libpng hands the message pointer to its error handler before jumping, so that should be fine, but I want to confirm how this file's error callback records the text into `error`. A string destroyed by the longjmp without running its destructor would leak. Since this is a rejection path only, that is acceptable, though it is worth noting. The helper must also handle edge cases: zero dimensions, products that overflow 32 bits, and legitimately well-compressed images such as a large flat-colour PNG, which compresses far better than any naive bytes-per-pixel ratio. Whatever allowance the helper uses has to be generous enough for deflate's best case, roughly a thousand to one. Otherwise real files get refused.

Other codecs in the project that kept their own pixel caps probably should switch to the shared helper too, and the helper itself lives in the new limits file. The remaining edits in this file are formatting reflows of the row loop, `png_set_IHDR` and `png_set_pHYs` with no behavioural change.

Tests should cover three cases. A minimal PNG with a valid IHDR that claims large dimensions and carries almost no IDAT data should fail quickly with the helper's message and without a large allocation. A highly compressible but real large image, such as a solid colour, must still decode. Ordinary small images must round-trip through `encodePng` and `decodePng` unchanged.